A parameter range given as one negative value (low equal to high) with a step that is small against that value gets counted as no settings at all. The whole run then has zero parameter sets, when it should use that single value.

Right now optsteps computes q = (hi * 1.001 - lo) / step. The 1.001 factor is there so the top of the range survives rounding. For a negative hi, though, it moves the value further down. When lo equals hi and 0.001·|hi| is at least the step, q comes out at -1 or lower, and the cast makes it negative. countsets takes any negative count as an empty option and returns 0 for the whole product. A q between -1 and 0 already truncates to 0, which is why the bug only shows up with small steps. I'd rather not rework the factor for negative bounds, because that would shift the count for every range. Instead I will clamp anything not above zero to 0 steps, meaning one value. NaN still hits the upper guard first.

With counts never negative, the early return in countsets goes away and the loop becomes a plain product. The clamp also turns a range with hi below lo into one set instead of zero. The code that walks the values from optsteps probably needs a look so it agrees. A test should pin down that lo = hi = -1000 with step 0.5 gives 1 set, and that ordinary positive ranges count as before.